Two readers of the day store each carry their own copy of the code that folds stored names and parses a folded "session<k>-<field>" name into its session number and field. The copies have already drifted: one counts in a 64-bit integer, the other in an int. Both fold names to Latin-1 while the store hands names over as UTF-8. I want one shared folding and one shared parse, matching what the store actually delivers. Then the readers cannot disagree on which values belong to which session.

In this file, `foldedName` lower-cases a stored name and converts it to Latin-1. The comment above it says the names are "folded as the store hands them over". The other reader says outright that the store hands names over "folded, UTF-8". For the ASCII names in use today, the two encodings probably give the same bytes, so this is more a latent mismatch than a live one. `sessionValue` then parses "session<k>-" inline. It requires a first digit from 1 to 9, gives up once k exceeds `MaxSessionsPerDay`, and requires a '-' after the digits. The other reader's `sessionOfName` does the same thing with a qint64.

I'll put a UTF-8 `FoldedStoredName` and a `FoldedSessionNumber` next to `SessionNumberOfName` and have both readers call them. `FoldedSessionNumber` returns k and hands back the rest of the name from the '-' in an out view. It clears that view when it returns 0. Both readers must then treat k == 0 correctly. Here, `sessionValue` keeps its own `startsWith` check on `FoldedSession`, so names that are not session names still go to `SessionNumberOfName`. A rejected session name leaves rest empty, which never equals the non-empty folded suffixes, so Field stays Other. In the other reader I'll guard the suffix loop with k != 0 and drop its now-unused `FoldedSession`. Parsing stays in place on byte views, because every value of every day passes through it.

A test should check that both readers agree with `SessionNumberOfName` for a well-formed name. It should also cover a leading zero, k of 0, k just above `MaxSessionsPerDay`, a missing '-', and a bare "session" prefix. Field should be set only for an exact suffix match, and non-session names should still fall through as before.